A SIGTERM, SIGINT or SIGHUP that comes while the application is still launching is not handled in order today. The launch can wait on a busy running instance or sit in a report about a file it could not open. A signal that arrives then should end the process cleanly: nothing more opens, no welcome window appears, and the instance name is given back. The launch should return exit code 0. Callers should not have to remember to turn the handling on.

Right now `handleTerminationSignals()` is public, and `main` calls it only after `launch()` returns none, just before `app.exec()`. The comment on it says quitting does nothing before the main loop and that nothing unsaved exists during the launch. That misses the launch's own waits. `SingleInstance::start` can block on an instance that never answers, and a failed open reports through a message box with its own loop. A signal in either place meets whatever action is installed then, probably the default one. The process dies without giving back the socket name, or keeps going afterwards.

I'm making the handling private and installing it in the constructor, so it is active for the whole life of the object. The process-wide state belongs to the latest application made, and the destructor restores the default action only if that application is still the target. That matters in tests that create several applications. A new private `endBySignal()` sets `m_isTerminating` so each launch step can notice it. The launch body moves to `launchSteps()`, and `launch()` returns 0 whenever the flag is set, because the nested loops have already ended. The per-file open loop and the hand-over loop both stop on the flag. A `GivenUp` role from `SingleInstance` also returns 0. The header no longer needs the `QSocketNotifier` member or its forward declaration, and the `main` call goes away.

The tests should cover two cases. First, a SIGTERM raised inside the report loop makes that loop return 0. After it there is exactly one error, no documents and no welcome window, and the socket file is gone once the application is destroyed. Second, a SIGTERM while waiting on a busy server returns 0 without a document manager and without taking the name. Since the signal's exit probably persists until the application's loop runs again, the tests run that loop once at the end.